Renaming a file on a MicroDOS image should touch only the catalog block that holds that file's entry. Nothing checks this today. A rename that rewrites the whole catalog, or the header block along with it, still passes every test. That costs extra writes and widens what a write failing part way can damage on real floppies. I want a test showing that renaming an entry deep in a multi-block catalog writes that one block in a single transfer and leaves every other byte of the image unchanged.

The fault-injection tests around here check that delete and add lose no file, and that a catalog write stopping part way leaves a recoverable state. None of them checks how much a change writes. The write path probably stores just the block it changed, but if it slides back to storing the whole catalog or header, no test would notice. I want to pin down that a change writes only the catalog block it modifies.

For the fixture I build a MicroDOS image with 32 files of 100 bytes each, enough that F30's entry lies in the third catalog block. I rename F30 to Z30 through testkit::RenameListed with CFileFaults scoped to the image. As a tripwire I fail any write at offset 0, the header's block, which a rename should never touch. If the code rewrites the header, the rename returns an error instead of IMAGE_ERROR_OK. I also expect faults.Writes() to be exactly 1, which rules out writing the block in several pieces or writing neighbouring blocks too.

After the rename I reload the raw image and compare it with the builder's own copy. The sizes must match. The first two blocks and everything from the fourth block to the end must be byte-identical, and the third block must differ, so the single write really carried the change. I take BLOCK from testkit::RawImage rather than hardcoding a size. One thing still needs a look: whether the Writes() counter counts every write call or only writes to the filtered image path.